The helper that splits the run title into nine 8-character texts lives in an anonymous namespace in the plot-output code. Other code in the project, and tests, cannot use it. It should be reachable from outside that file, with its behaviour unchanged.

Today `title9` takes the ten-entry TITLE, pads entries 1 through 9 to 8 characters each with `padto`, and returns them as a vector. It sits in the anonymous namespace next to `block_head` and the `ZTITLE` table, so it has internal linkage and nothing outside this translation unit can call it. Some other code, probably the save/restart side or a test that checks the title in a record, needs that same nine-piece view. Copying the loop there would let the two drift apart, so I move the function out of the anonymous namespace instead.

I place the definition after the namespace's closing brace with the body unchanged. It only calls `padto`, so it does not depend on anything that stays internal. For callers to see it, a declaration in the matching header still has to be added or checked. I also need to check that no other translation unit already defines a `title9` with the same signature, which would clash at link time. A test should show that the function, called from outside, returns exactly nine 8-character entries taken from TITLE(1) to TITLE(9).